The relay table keeps its own idea of how far the kon has gone (waiting, playing, settling, closed), alongside the state the game's kon already keeps. These two can disagree, and the table's record says nothing about which seat's begin or move is awaited. The table should track only its own life: seats joining, a kon on the table, closed. How far the kon has got should come from the kon itself, in the game's own terms, and be readable from outside so that tests and the server can see it. The relay's behaviour must stay exactly as it is.

Today RelayTable has a phase_ with four values. kWaiting holds until both seats join. Deal sets kPlaying. AfterMove sets kSettling right after EndKon(TableEnd::kPlayed), when the last move is in. Finish sets kClosed. Every decision reads phase_: Join, chat forwarding, the "TOut" frame, the branch that waits for seat 1's "hitogs", Lose, Leave's switch, and Tick. But the difference between kPlaying and kSettling is really the kon's business. The RelayKon the table holds already knows whether a begin, a move, or nothing more is awaited. The table writes down a second copy of that by hand, and only from the one place in AfterMove.

I want the table's own state to cover only what the table alone knows: seating, a kon on the table, closed. I'll rename it so stale uses of the old values fail to compile. Where the table still needs "playing" or "settling", I'll derive it from the stage together with the kon's TurnState, and compare against ksKonSettled. That is one source of truth, and it lets callers see which seat is awaited. I could keep phase_ and add a kon accessor beside it, but that keeps the duplication that is the point of removing. I could also drop the stage and infer everything from kon_, but seating and closed are facts about the table, not the kon. A kon_ left in place after Finish would otherwise look like a live game.

The risky part is the step I'm dropping in AfterMove. Settling now depends on the kon reporting ksKonSettled once EndKon has booked the played kon. I still need to check that the kon's state really reaches ksKonSettled at exactly that point, and not earlier or later. Otherwise the settlement clock started there with twice the move limit, and the "hitogs" handling, would fire in the wrong mode. Inside the kon stage I'm also assuming Deal has already created kon_. If it hasn't, TurnState falls back to ksNone, which counts as playing. That looks right for the stretch before the opener's begin, but I should check the order inside Deal.

Leave becomes an if-chain instead of a switch. The closed case is already handled by the early return. Seating frees the seat and closes it. Playing loses the table for the leaver. Anything else inside the kon stage is settling: it sends "hitogs" to seat 2 when seat 1 is the one leaving, then finishes. Lose still checks "not playing" and finishes at once without booking a second result. Tick still times out the seat returned by kon_->ToMove() while playing, and covers the missing settlement otherwise.

Other code that reads the old values has to follow. The server's Join logs the deal and marks the table playing when the stage is the kon stage. Right after a deal this is the same thing kPlaying meant, since settling can't have been reached yet. Pump frees and resets the table on closed, and ReleaseWaitingSeats looks only at seating tables. Reset goes back to seating, and with kon_ reset the turn state reads ksNone again.

The tests should pin down the following. After both seats join, the stage is the kon stage and the turn state is the opener's seat. A seat freed before the deal leaves the table seating with ksNone. A whole kon runs until the turn state reads ksKonSettled while the stage is still the kon stage, and then closes after seat 1's settlement. A tick just short of the limit leaves the kon stage and the awaited opener unchanged.